Batch conversion runs its files on several workers, and nothing stops one job's output from being another job's input. When that happens, one worker can read a file while another worker replaces it. The same thing can happen when two paths only look different, for example different case, a different separator, or a link. The tool should refuse such a batch up front with a clear usage message. Separately, the Windows side of writing a file beside its target should be able to open that file for reading back as well as writing, so a writer can check what it wrote.

Today the Windows platform layer can say what kind of thing a path is, through GetPathKind, but not whether two paths name the same file. RunBatch collects its files and starts workers straight away. If one entry's target is another entry's source, a worker reads a file that a sibling is busy renaming over, and the result depends on timing. A plain text comparison of the converted paths would catch the obvious cases. On Windows it misses "a\b" against "A/b", short names, and hard links, so I want a real identity check.

On Windows a file's identity is its volume serial number plus its file index, and GetFileInformationByHandle gives both. I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way the open does not disturb anything and also works on directories. The handle goes into KernelHandle so it is closed on every path out. The function returns false when either path does not convert or cannot be opened. That is the right answer: a target that does not exist yet cannot be the same as a source. For that reason RunBatch keeps the text comparison as well. It checks string equality first and then IsSameFile, only for entries whose paths converted. The header should say that links and spellings are included. The POSIX side needs its own version too, probably comparing device and inode, and it still needs a look.

Second, CreateFileBeside now takes a readBack flag that defaults to false, so existing callers keep opening "wb" with GENERIC_WRITE. With readBack, the handle also gets GENERIC_READ and the stream is made with _O_RDWR and "w+b". The two must agree: a "w+b" stream on a handle without read access would fail on its first read. The sharing stays FILE_SHARE_READ and the file is still CREATE_NEW and hidden. The header now says the temporary file takes the mode of an existing target. On Windows there are no mode bits, so the comment beside the create call should say so and point out that RenameFile clears the hidden attribute. I should confirm RenameFile really does that.

I also considered canonicalising both paths with GetFinalPathNameByHandle and comparing the strings. That is more work than comparing the identity fields, and it is also fragile across mount points.

Tests should cover these cases. First, a batch where one entry's output equals another's input is rejected with the "would write … which is also a source" message. Second, on Windows the same path spelled with mixed case and forward slashes is caught, and a hard link to a source is caught where links can be made. Third, distinct files and a missing target are not flagged. Fourth, a file created with readBack can be written, rewound and read back before it is renamed into place.